When a measurement's raw data or frozen device profile no longer matches its recorded hash, different code paths report it with different wording. One place says the Profile hash "does not match manifest" and another says it "does not match Measurement manifest". Integrity mismatches should be detected and reported consistently wherever measurements are verified, so users get the same clear message for the same problem.

In wholeMeasurement, when verifyHashes is set, I hash the raw file and the frozen device profile inline and compare each result against m.rawHash and m.profileHash, with a separate hand-written error for each. The app-side loadVerifiedFrozenProfile has its own copy of the profile message with different text. That is the source of the drift. I want one shared comparison that classifies which files differ, plus one helper that turns the result into an error given a context label. Here wholeMeasurement just calls requireMatchingFiles on compareMeasurementFiles(m) with the label "manifest".

The app loader already hashes the profile text it read into memory, so it should keep that. Rehashing from disk could see a different file than the one it is about to parse. It only needs to pass ProfileDiffers and "Measurement manifest" to requireMatchingFiles. The size check and the video check stay where they are. Tests should pin down that a bad raw hash and a bad profile hash each still throw, with the shared message. When both files are wrong, the reported outcome should be deterministic, probably a distinct case. Matching files must pass.